The code that simulates real parts (F84A, F628A, F877A) sits under the "device" name: `sim::device`, `DeviceMachine`, `DeviceState`. The rest of the project and the UI talk about "parts", and the mismatch makes the code harder to find and read. The part simulation should be named as parts throughout.

This file explains one part step for the debugger. It pulls in `sim/device/part_overlay.h` and `sim/device/part_step.h` and opens `sim::device` with a using-directive. `explainPartStep` takes a `sim::device::DeviceMachine`, and the scratch member holding port B's latch is a `DeviceState`. The files included from that folder are already called part_overlay and part_step, so only the folder, the namespace and the type names still say "device". The simulator header is being moved the same way: `part::PartMachine` under `part/`, the teaching pieces under `teaching/`, and the model enum under `parts::Model`. I am renaming here rather than adding aliases, because aliases would keep both names alive and leave the confusion in place.

The work here is mechanical. I change the include paths and the using-directive, `DeviceState` becomes `PartState`, and the `explainPartStep` signature becomes `PartMachine`. Its declaration in the matching header probably needs the same change, so I still need to check it. Nothing should change in behaviour, so the existing explanation and step-back tests, once renamed, should pass unchanged. The accessor `Simulator::deviceMachine()` keeps its name for now.